Dynamic text fields cannot be laid out like Flash does. The movie keeps no metrics for embedded DefineFont2/3 fonts, such as name, style, ascent, descent, leading and advances. A field also can't say whether it draws with embedded glyphs, which edge stays fixed when it autosizes, or what colours its background and frame use. Faithful text layout and rendering need all of these.

Today EditTextDefinition has a single autoSize bool and a border bool. The GDI painter treats border as "white box plus black frame". The field keeps only fontId, so a layout engine has no way to find the font's name, style or per-character advances. The font parser also skips the name and the flags. I am adding a FontMetrics record per named font that has layout data, holding the name, bold/italic, emSize, ascent, descent, leading and a character-to-advance map. The field gets the font's name and style, so lookup can fall back to a same-named font when the style does not match exactly. autoSize becomes an enum (None, Left, Center, Right). The tag's flag can only give Left, but ActionScript can set the others. border splits into border plus background, each with its own colour and defaults of black and white. The parser sets both from the tag bit, so current rendering stays the same. I also record useOutlines.

Edge cases: a font with no layout block or an empty name yields no metrics. A short code table must not corrupt the glyph outlines, so the reads work on a copy. Tests should pin the flag-to-enum mapping, the bold/italic lookup fallback, and advances keyed by character code.